On a machine with several cores, search still walks the repository on a single thread. Only the reading of note texts is spread across workers, so on large repositories the walk itself holds back the answer that is recomputed on every pause in typing. The walk should be shared across cores as well. The answer must remain exactly what a one-core search gives, every time. That includes a folder reachable by two real paths, such as one bind-mounted a second time inside the repository. Its notes must appear once, under the path a one-core walk reports, whichever thread arrives first.

Today the caller's thread walks alone. It tests names, opens the notes whose names do not match, and hands them in batches through a bounded queue to text workers. The walker remembers every folder it has entered in a set keyed by device and inode. That is how a folder met twice, through a bind mount for example, is reported only once. Folders reached through links are queued and walked after every real folder, so a folder reachable without links keeps its own path. With one walker, "first met" is simply the walk's order, and the answer is fixed.

I want the walk itself split among workers, each with its own matcher and buffer. The risk is exactly that visited set. If threads share it and claim folders on arrival, a folder mounted at both a and b is reported under whichever path some thread happens to reach first. The hits would then flip between runs, and between one core and many. A shared walk has to settle such duplicates by the walk's own order, not by timing.

For that, the walker needs to start from a given visited set and list of linked paths, and to walk its linked folders as a separate step. The code that opens a child folder, and decides what a vanished or swapped folder now is, should be callable outside the walker so shared workers handle it the same way. The shared walk probably lives next to the existing one. Its handling of claims in walk order still needs a careful look when I write it.

The test needs a real second path to one folder, and I can only get one by mounting. Mounting must not touch the test process or the host. So I run the body in a child, unshare a mount namespace, falling back to a user namespace as well, and make "/" recursively private before bind-mounting a onto b. Where none of that is allowed, the child reports so and the test skips. The existing forking helper always drops to nobody when run as root, which would get in the way of mounting. So I split out a plain run-in-child helper and rebuild the unprivileged one on top of it.

The test itself puts 40 needle notes in a and 200 filler notes across eight folders. The fillers give the threads enough work to race. I take the one-core answer by pinning the thread to its current core, then run the many-core search ten times and record any round that differs. The child returns one string: the number of hits, whether they sit under one path or both, and any differing rounds. The expected string is "40 under one path" with nothing after it. I do not fix which of a or b wins, only that it matches one core every round.

Pinning to one core is already done inline in the test that compares cores. I pull it into a small helper that restores the old affinity afterwards, plus a check for at least two cores. The helper returns the body's value, so it uses non-fatal expectations rather than assertions, which cannot be used in a function that returns a value. The older test then shrinks to the same two calls, and both tests skip on a single core.